The rule for which rescue entries get a row, meaning every file and a folder only when something happens to it, lives in a private helper inside this file. The scan table and the written report both depend on it, and other code may need it too. It should be defined once by the rescue code, so that the table and the report cannot drift apart.

Today a local function, shown, decides whether an entry gets a row. It returns false when result.again is set. Otherwise it returns true for anything that is not a Kind::Folder, and for a folder only when result.problem is set or result.newName is non-empty. Both ScanFace::done and the report-writing done call it. The row rule is really a property of the rescue result, not of this UI file. Because it is kept private here, any other code that needs to size or index rows has to repeat it. PlanModel::reset, for example, now reserves room for entries on the reasoning that there is at most one row per entry. I am moving the predicate into the rescue layer as rescue::hasRow, next to reportLine, with the same logic, and calling it from both places. A comment on the first call site keeps the explanation.

The rescue header and source need the new declaration and definition. The again case must still suppress the row. A test should pin down each branch: again hides the row, a file always shows, and a folder shows only with a problem or a new name.